The serial link still blocks. It waits for replies in a nested wait loop, sleeps through a blocking callback, and opens the "port closed" message box itself. A modal box open during a transaction can stall or re-enter a step. Steps should resume from the event loop after the reply's decoder has returned. The link should only pause, and the port-closed notice should be wired up outside it. The rotary test fixture needs to build the link that way.

Right now the rotary fixture builds sdilink::Link from the port, the fake dialogs, a sleep lambda that appends "sleep N" to the trace, the clock lambda, nullptr and the timers. So Link holds a dialogs reference only so it can report a closed port, and its sleep is a plain blocking call. As Link moves to coroutine transactions that resume from the event loop, it should not own any UI. It should take a pause function instead of a sleep.

Here that means using the new Link signature without dialogs. The pause comes from the shared test helper testing::recordingPause(trace), so the trace keeps its existing sleep entries. testing::sayWhenPortClosed(*link, dialogs) attaches the port-closed box from outside. Adding the include for that helper header is the only other edit in this file. The other fixtures get the same treatment. Where a test used to check a box or status right after a reply, it probably needs to wait on the event loop now, and this fixture's assertions still need a look. A test should pin down that a step resumes only after the decoder has returned, even while a nested modal loop is running.